The login screen's illustration, drawn by logoAccesso, renders its explanatory text in a hard-coded Verdana at 13 pixels. That makes the first paint of the login slower because it loads a font nothing else uses. The text should be drawn in the application's own font.

Right now logoAccesso fills a gradient, draws the padlock with lucchetto, and then builds a QFont for "Verdana" with setPixelSize(13) to word-wrap the Italian explanation under the padlock. Verdana is probably not the font used anywhere else on the login. So the first paint has to resolve and rasterise a separate face just for this pixmap, while the buttons next to it need the application font's glyphs anyway. Switching to QGuiApplication::font() removes that extra font lookup. The glyphs are then shared with the buttons and get rendered only once. It also brings in the QGuiApplication include.

On an ordinary screen the default application font is 10 points, about 13 pixels, so the size stays roughly the same. On high-DPI screens, or if the user has set a larger system font, the text can grow. The text rectangle is still based on lato and d, and it wraps but does not shrink. So a test should render the pixmap at the sizes the login actually uses, with a larger application font set, and check that the last line of the message still fits inside d.height() - lato - 30.